Frame production now draws a subtitle packet's run-length data straight into the frame's pixels instead of decoding to a 4-bit image and then blitting it. That decoder comes in several instruction-set kernels, but nothing yet checks that any of them makes exactly the pixels the old decode-then-blit pair makes. We need a randomized differential test for this. It should cover every built kernel, skip the ones this processor can't run, and use odd sizes, truncated or negative data lengths, padded rows and unaligned destinations. It should also catch any stray write outside the drawn block.

The test file already has differential tests for decodeBitmap. They feed random run-length data from the DecoderInputs generator and compare whole buffers, untouched bytes included, against plain forms. Data blocks are copied with exactCopy so AddressSanitizer sees their exact extent. Meanwhile FrameProduction's libraryStages drops its decode stage and draws through decodeBitmapToPixels, after pixelColours turns the four channel tables into four packed colours. So the pair decodeBitmap plus blitIndexedBitmap is no longer what frames go through. It is still the behaviour the drawing has to reproduce, so it becomes the reference oracle.

The new decoder is exposed as a set of PixelDecoderKernel entries, each with a name, a runsHere check and a decode taking a PixelDecoderJob. Calling only decodeBitmapToPixels would test whatever dispatch picks on this machine. A parameterized suite over pixelDecoderKernels tests each kernel by name instead. Kernels the processor lacks are skipped with GTEST_SKIP rather than left out, so the report still lists them. A PrintTo overload in namespace Qor and a name generator make test names and failure messages show the instruction set and not raw struct bytes.

Each round draws a width and height from the generator. If their product exceeds 1 << 20, the height is cut down so a wide picture still runs quickly. The round also draws the data and second-field offset. In about one round in 21 the data length is made negative, down to -100, to exercise the bad-length path alongside the length-at-end handling the shared reader does. The four tables are random bytes, and colours come from pixelColours as production does. The destination gets a pitch equal to width, or in about one round in three width plus 1 to 9, so padding after the last row is checked too. About one round in four it gets a lead of 1 to 3 bytes, so rows start at unaligned addresses and any aligned-store assumption in a vector kernel shows up.

The buffer is filled with random bytes and copied twice with exactCopy, once for each path. Anything either path writes outside the block, or fails to write inside it, then shows as a mismatch, and ASan catches overruns past the end. The image for decodeBitmap has one slack byte of 0xEE beyond need, since the reference only has to be right within capacity. The blit is called with the flag the old blitStage used, so the picture's top line comes first, matching the drawing. The comparison uses std::mismatch and reports the first differing byte. The loop stops at the first failure so a bad kernel doesn't flood the log over 2000 rounds.

I need the IndexedBlit and PixelDecoder headers, plus ostream and string for PrintTo and the name lambda. The benchmark changes alongside this, but its conditional include is its own affair. The test can assume the header exists.

What the test must pin down is that for every input, including truncated data, padded rows and unaligned starts, each runnable kernel leaves the destination byte-for-byte identical to decode-then-blit. I still need to check that PixelDecoderJob's field order matches the aggregate I build, with the colours last.